The run summary's first line names a single culling mode, taken from one flag. When a key toggles strict culling partway through a run, that label is wrong for some of the frames. The summary should report which mode the frames actually used and say plainly when a run mixed both.

Today `PrintSummary` takes a single `strict` bool and prints "culling: strict" or "culling: literal" from it. The caller probably passes the mode as it stood at one moment, but `RunFrames` applies keys each frame through `ApplyKey`, and those keys can flip `bStrictCulling`. So the label can misdescribe the run. The fix is to record the mode per frame: `FrameRecord` gets a `bStrict` set from `w.bStrictCulling` in `RunFrames`, and `RunStats::Add` counts those frames into `RunSummary`. I prefer a count over a single "switched" flag because the summary can then say how many of the frames were strict.

`PrintSummary` then keeps the one-word label when every frame agrees, and prints "literal and strict (N of M frames strict)" when they differ. A run with zero frames has no evidence, so it falls back to the mode at start. For that reason I rename the parameter to `strictAtStart` and document it in the header. Callers still need a look to make sure they pass the start mode. Tests should cover four cases: all-literal, all-strict, mixed counts, and zero frames with each start value.